The configuration loader still reads the alarm_method, alarm_method_extra_fields and contact_person tables itself. It uses raw table names, SQL text and column-name strings that are duplicated from the configuration stores the dialogs already use. This means the column spellings and statements live in two places and can drift apart. The loader should get alarm method settings, the HTTP SMS extra fields and contact persons through the same stores as the rest of the configuration code. Delivery behaviour must not change, including the retry value and how deleted persons are handled.

Right now the loader opens kAlarmMethodTable and walks every row. For each row it matches the "type" text to an AlarmMethodKind through MethodOfType, then pulls each setting by its column name through a small Row wrapper that has Text, Integer and Flag accessors. It gets the extra fields by running kSelectExtraFieldsStatement directly. It gets contacts by opening kContactPersonTable and indexing its rows by "id". All three of these duplicate what the configuration stores already own. AlarmMethodStore already has a column table for MethodField values and already saves methods and replaces extra fields. ContactStore already lists persons. The loader is a second reader of the same schema and keeps its own spellings.

I want ReadMethod to take a StoredMethod and read fields by MethodField instead of by string. Enable comes from the stored enable member. Text fields go through Text, and numbers go through Number with an int cast inside a small lambda so the many integer assignments stay short. The flags authenticate and webhook_tls_verify become Number(...) != 0, which matches the old Flag test. The one gap is retry. The dialog never edits it, so MethodField has no entry for it. I need to add kRetry to the enum and the "retry" column to kColumns, with a comment that only deliveries read it. Adding it to the column map may affect what SaveMethod writes, depending on whether it only writes the entries it is given. That still needs a look.

For the method loop, I take store.Methods(), a map keyed by type string, and loop over kAlarmMethodKinds, looking each one up by AlarmMethodType. This reverses the old direction, which went row by row and looked up the kind. MethodOfType then has no callers and can go. One difference: the old code processed every row, so a duplicate type row meant the last one won. With a map, which duplicate survives depends on how Methods() builds the map, and that is worth checking. Rows whose type is unknown are still ignored. Missing types still leave the default settings in place.

The extra fields need a reader on the store. I add ExtraFields(), which runs a kSelectExtraFields statement placed next to kDeleteExtraFields and returns name/value pairs in the server's order. The loader keeps its guard, so it fetches them only when HTTP SMS is enabled and urlMethod is "Post". It still joins each pair as name=value.

For contacts, I build an unordered_map from each StoredPerson id to a pointer at its PersonRecord. The persons vector lives for the whole try block, so those pointers stay valid. The links query stays as it is. A link whose person is missing still skips to continue and leaves the pre-sized entry empty, which is what the existing test about deleted persons expects. The key type widens to int64 while link.Integer still returns int. The lookup converts the int implicitly, which is fine. The surrounding try/catch still turns a failure into its fallback.

Once the loader stops using them, the loader statements header can drop kAlarmMethodTable, kContactPersonTable and kSelectExtraFieldsStatement. The Row wrapper loses Flag but keeps Text and Integer for the link and rule rows. The statement-text test should check configuration_statements::kSelectExtraFields against the same text as before. The loader tests should confirm that retry is still loaded, that extra fields appear only for Post, and that deleted persons stay empty.